The sheet record type that the benchmarks and the import/export code pass around has names that are hard to read for anyone new to the code. The type name carries a "Struct_" prefix. Several fields use terse romanised or abbreviated names: Keta for the number of decimals, Kupper and Klower for the spec limits, Mbc for the machine, and Row and Col for lot count and n. The fields should get clear, consistently cased English names that say what each one holds. The data and the behaviour must stay exactly the same.

Today the record is Struct_Sheet. Its fields are capitalised and partly cryptic. Product, Process and Label read fine. Mbc is the machine. SpecKind is the spec kind text. Keta is the decimals count as a string. Kupper and Klower are the upper and lower spec limits. Row and Col hold the lot count and the number of values per lot. HasLists, CheckList and DataList hold the per-lot enable flags and the data lines. This benchmark builds one such record, serialises it with SheetCsvBytes, and reads it back through SheetFromCsvBytes for the judgment benchmark. Nothing is broken. The names just force readers to know the original conventions.

I will rename the type to SheetRecord. The fields become lowerCamel names: product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n, hasLists, checkList and dataList. Col becomes n rather than something like "cols" because the edit-table view already calls that quantity n. Row becomes lots, matching kLots. I am doing a straight rename, not a type alias kept for compatibility. That way no old spelling survives for new code to pick up. I will also carry the renaming into local variables and parameters named keta, such as the one in DecimalsFormat.

Every user has to change at the same time: the other benchmarks, the sheet generator, the workload builder, and the worksheet header and import helpers. The declaration of the type itself also needs a look. The field order in HeaderTexts stays the same, so CSV and worksheet output should be unchanged. Tests should pin that down by checking that a record round-trips through SheetFromCsvBytes(SheetCsvBytes(s)) with every field equal, including the check and data lists.